When another copy is writing the data folder, refreshing a subscription and removing one report it in two different wordings. The refresh message also promises that the subscription "is refreshed later". That promise probably does not always hold, for example when the user started the refresh by hand. Both operations should give the same plain notice that names the lock holder, and should still pass on the lock's own error when the lock cannot be made.

Today `refresh` and `remove` each take a `SyncRecord::Lock` on the folder with no wait. Each builds its own message when `lock.held()` is false. If `lock.error()` is empty, `remove` says "Another copy is writing this data folder (%1)." with `lock.holder()`. `refresh` says the same and adds "; the subscription is refreshed later." If the error is not empty, both return it as it is. `refresh` also turns an empty error into `Exit::Busy` and a real error into `Exit::Failed`. The two copies of the same decision have drifted apart, and only one makes a promise about the future that this code does not keep itself.

I'll move the choice between the holder notice and the lock's own error into one small helper next to `ended`, and call it from both places. The exit mapping stays inline in `refresh`, because `remove` has no exit code and returns only the message. I'll keep the shorter wording, the one `remove` already uses, because it states only what is known. Whether a later scheduled refresh happens is for the scheduler's caller to say. The helper only composes text, so the lock stays a local in each function and is held for the whole operation as before.

The string goes through `Texts::tr`, so the translation of the longer refresh text will probably fall out of use and needs a look. A test should pin the busy case in both `refresh` and `remove` with a second lock held. Both messages should match exactly and include the holder, and `refresh` should still return `Exit::Busy`. Where the lock cannot be made at all, `refresh` should give `Exit::Failed` and both should pass on the lock's error.